Exporting a large table to CSV over a forward-only server cursor is slower than it needs to be. The reader stops at the end of each block of rows and waits for the driver to fetch the next block, so the two never work at the same time. Exports should overlap reading and fetching, without holding much more memory. A fetch that fails partway must still surface as an error, not as a silently short table.

Today a forward-only dataset reads its rows in steps of BackgroundFetchSize. When Next runs past the fetched rows, FetchThrough calls FetchStepHere on the reader's side and waits for the driver. The only worker fetch, PostWorkerFetch, queues OnWorkerFetchDone back to the dataset whenever the dataset still exists, which emits Resynced and raises any error left untaken. I want an opt-in SetFetchAhead for the table export. Once the reader starts on the last fetched step, meaning rows left are no more than BackgroundFetchSize, Next posts one more step to the worker. That keeps at most one step in flight and no more than two steps held. I'd rather not fetch always-on or several steps deep, because ReleaseRowsBefore is there to bound memory. The ahead step must not call back into the dataset, so PostWorkerFetch takes a tellDataSet flag, and the worker calls NotifyRows when the step ends.

FetchThrough needs two changes. If a pending ahead step hasn't brought the row yet, waiting briefly on the run's condition variable is quicker than turning the event loop. If the rows stop short, a failed ahead step has ended the rowset, so I wait for the step to finish and rethrow its error. Otherwise the export would end quietly, short of rows. A new WaitForWorkerStep on TAdoOpenRun handles the bounded wait. The test should check that rows arrive in order, that held rows stay within two steps, that a server error mid-table raises, and that closing with a step in flight leaves the connection usable.